Saving the map picture currently opens the target file and truncates it before writing. If the write then fails part-way, because the disk is full, a file size limit is hit, or the process is killed, the earlier map is already gone and a half-written picture is left in its place. The earlier map should survive any save that does not complete, and no stray file should be left beside it. A complete save should replace it whole. When the map path is a symbolic link, the file the link points to should be replaced and the link itself kept.

Right now ImageCanvas::SavePicture opens a QFile with WriteOnly | Truncate, lets a QImageWriter write the BMP, then flushes and closes while checking for errors. Those checks report failures correctly, but by the time they can fire the earlier contents are already destroyed. The cause is truncating the real file up front. What I want is to write the whole image under a temporary name beside the map and rename it over the target only once it is complete. QSaveFile does exactly this with commit(), so I don't need to build my own temp-and-rename scheme.

There are two edge cases. First, a rename would replace a symlink with a regular file. So when QFileInfo reports isSymLink, I resolve it to canonicalFilePath, falling back to symLinkTarget if the target does not resolve, and save over that path instead. Second, a device or pipe, such as /dev/full in the existing test, cannot be renamed over. For anything that exists but is neither a file nor a directory, I keep the old path: truncate, write, flush, close, check the error. The writing and flushing go into a lambda over QFileDevice that both paths share, and the flush check stays because buffered bytes only show their failure there.

The Qt test should pin down the behaviour. I create "earlierMap.bmp" holding a few known bytes and a symlink "inMap.bmp" pointing to it. I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, well below the 545×545×3 bytes of the map. Then I check three things: the save throws RunError, the earlier file is byte-identical, and the folder still holds only those two entries, with no temporary left behind. After restoring the limit and the signal handler, a second save must succeed, the link must still be a link, and the target must be larger than 545×545×3.